The simulated board keeps a log of the reports it receives and a log of the answers that reach the host. Each entry carries only a millisecond timestamp, so when traffic in both directions falls within the same millisecond, a test cannot tell which came first. Entries should carry an order that holds across both logs. Tests should also be able to ask the simulated bus whether a board is currently plugged in, rather than inferring it from enumeration.

Today `SimBoard::receive` appends `{nowMs, report}` to `received`, and `SimBus::arrive` appends `{arrivesAtMs, bytes}` straight to the board's `answered`. The only ordering is the millisecond. In a test that runs two queries back to back with no time passing, the second request and the first answer share a timestamp, so comparing them says nothing. Position inside each vector orders one log but cannot interleave the two.

My plan is a single counter on the board, `serial_`, stamped into both logs. `receive` takes the next serial for each request. The bus stops writing into `answered` directly and calls a board method, `answerArrived`, so answers draw from the same counter. There is a second issue: answers move from `inFlight` to `answered` only when `arrive` runs. If a write reaches the board first, an answer that landed earlier could be logged after the request that followed it. So `write` should call `arrive(*device)` before `receive`, which flushes earlier arrivals first. Devices with no board return before that point and are unaffected.

I also want a `plugged` query on the bus. It returns true only when the board maps to a device whose `present` flag is set, and false when the board is unknown. The unplug test should check that it reads false after `unplug` and true after `plug`. For ordering, the test runs two instant queries and checks that the second request and the first answer share a millisecond. The serials must then run request, answer, request, answer.